Packing an array of 0/1 entries into the two output words is slower than it should be when the entry count is not a multiple of 16. The SSE2 path handles whole groups of 16 quickly, then finishes the rest four entries at a time and then one at a time, so the leftover can cost more than the main loop. I want the leftover handled at about the cost of one more 16-entry group whenever at least 16 entries exist. Results must not change: the same packed words, and the same fallback to the plain packer when any entry is not 0 or 1.

Today `pack_bits_sse2` loads four vectors per 16 entries, ORs them into `seen` so that any value other than 0 or 1 can be caught later, narrows the words to bytes, shifts bit 0 up to bit 7, and uses `_mm_movemask_epi8` to get a 16-bit mask that it ORs into `packed` at offset `e`. After that loop, a 4-wide loop uses `_mm_movemask_ps` on words shifted left by 31. A scalar loop then handles the last 0 to 3 entries and records them in `tail_seen`. At the end, `seen` is folded down to one lane, combined with `tail_seen`, and any bit above bit 0 sends the call to `pack_bits_plain`. Otherwise `packed` is split into `word[0]` and `word[1]` at `pack_word1_bits`.

The slow part is the remainder. With up to 15 entries left over, I can run as many as three 4-wide steps plus three scalar steps. Each scalar step is a load, an OR and a variable shift, and these chains are serial. When `count` is at least 16, every one of those entries can be covered by one more 16-wide load that ends exactly at `count`. That load starts at `count - 16`, so it overlaps entries that are already packed, but reading them again is harmless.

I'll move the 16-entry body into a local lambda that takes a start index, updates `seen`, and returns the 16-bit mask widened to 64 bits. The main loop calls it at `e`. For the remainder, when `e < count` and `count >= 16`, I call it at `count - 16`. The top `count - e` bits of that mask belong to the unpacked entries, so I shift right by `16 - (count - e)` to drop the overlapped low bits and then shift left by `e`. The remainder is between 1 and 15, so the right shift is between 1 and 15 and always valid. OR-ing into `packed` works because the right shift drops the overlapped bits, and positions `e` to `count - 1` are still zero. Another option is to keep the 4-wide step and only speed up the scalar tail, but that still leaves up to three vector steps plus some scalar work, and the overlapped load fixes the whole remainder at once.

Arrays shorter than 16 cannot use an overlapped load without reading before `bits`, so for them I keep the existing 4-wide and scalar loops unchanged in the else branch. When `count` is an exact multiple of 16, `e == count` and the else branch does nothing. In the overlapped case `tail_seen` stays zero, but every leftover entry has been ORed into `seen`, so validation still covers all entries. The word split and the fallback to `pack_bits_plain` stay as they are. `packed` is a `uint64_t`, so this relies on `count` never exceeding 64; the callers probably already guarantee that, but I'll check.

I don't expect callers to need changes, since the signature and the results are the same. Benchmarks that exercise packing at different counts are where any gain should show up.

A test should compare `pack_bits_sse2` with `pack_bits_plain` for every `count` from 0 up to the largest supported value, using random 0/1 patterns. It should cover counts just below 16, exactly 16, 17, and each 16k + r, and check that bits around `pack_word1_bits` land in the right word. It should also put a value other than 0 or 1 at each position inside the remainder, and inside the overlapped region, and confirm that the fallback result matches the plain packer.